The benchmark figures for listing a crowded phone folder (figure 3) and reloading a crowded computer pane (figure 5) always use the full 100,000-entry count. The other figures can run on scaled-down data, but these two cannot, so a quick or trial run still writes and lists every file. These two figures should follow the same scaling as the rest, both when the fixture is written and when the entry count is checked. Their pass thresholds are also too loose: figure 3 should allow a slowdown of at most 1.10, and figure 5 at most 1.5.

At present, crowdedPhoneFolder and computerPaneFigure call writeFiles with crowdedCount as the count. listingFigure compares the size of the list from ADB::list against crowdedCount, and computerPaneFigure compares m_model->macItems().size() against crowdedCount. Every run of figures 3 and 5 therefore uses the full count. The transfer figures already route their sizes through shrunk, for example writeBigFile(local, shrunk(bigSize)), so there is a helper that scales counts for smaller runs. Figures 3 and 5 don't use it.

My fix is to wrap crowdedCount in shrunk at all four places: both writes and both comparisons. If a writer scales and its matching check does not, the check throws whenever the scale is below one. The writes and the checks must move together. writeFiles takes an int, and shrunk probably returns a qint64 because it also handles bigSize. So I cast the write count with int(), which is fine for counts this small. I leave the comparisons uncast, since comparing a qsizetype to a qint64 behaves. I could add a second, scaled constant, but then there would be two values to keep in agreement. Calling shrunk at each use matches how the other figures already do it.

One edge case matters. crowdedPhoneFolder only writes the files if the folder doesn't already exist on the phone. A folder left by an earlier run at a different scale would then fail the entry-count check. I should probably confirm how and when that folder gets cleared, or at least note this. The progress messages and row titles still say "100,000". I'll leave them alone for now, though they will be inaccurate on scaled runs.

I'm also tightening the slowdown limits passed to slowdownRow: from 1.25 to 1.10 for figure 3, and from 2 to 1.5 for figure 5. To test this, run figures 3 and 5 at a reduced scale. They should finish without the "ADB::list gave" error and without the reloadMac count error. At full scale, the verdicts should be judged against the new limits.